When a master or one of its further files is read-only, its copy on the customer's disk comes out read-only too. The next run into the same directory then cannot replace that copy. Copies of read-only sources should keep their other permission bits, including runnability, but stay writable for their owner, so that repeated runs into one directory succeed.

Today FileCopyUncommitted passes sourceInfo.st_mode straight to out.UsePermissions. A master with mode 0555 or a further file with mode 0444 therefore yields a copy without owner write permission. A later run into the same target directory then has to replace a file it cannot write. I don't want to drop the source mode, because the existing permission tests pin that a runnable master stays runnable. I also don't want to special-case replacement, for example by chmod-ing the old copy before opening it. The simplest fix is to OR in S_IWUSR when taking the source mode, which only ever adds the owner's write bit. The umask should still apply as before, which the permission table probably relies on, and the expectations below assume it.

The test should pin this down. It makes prog.exe 0555 and an extra file a.txt 0444, then runs twice into the same directory under umask 022. Each run must complete with no errors, with prog.exe at 0755 and a.txt at 0644. Running twice is what exercises the replacement path.